Several tests in this file do not follow the project's formatting style. Trailing comments in one table do not line up, long initializer lists are wrapped by hand in ways the formatter would not produce, and one loop runs past the line limit. Anyone who runs the formatter over the file gets an unrelated diff, which clutters reviews and may trip a format check. The file should be laid out exactly as the formatter wants it, with no change to any test value, expectation or behaviour.

The tests cover update-info parsing, version rules, number helpers, the host override and browser command reduction. Their logic is fine. What is wrong is the layout. In ValuesEndAtTheFirstLineBreakOfAnyKind, the trailing comments on the rows with "#version=2451", "#message=[never closed", "#VERSION=2451" and "#version= 2451 " sit in a column of their own. The last row, "text #version=7...", is longer and puts its comment further right. So the comments form two ragged groups instead of one column.

Several range-for loops over braced lists of std::pair were broken by hand, two to four pairs per line, with continuation lines aligned under the opening brace. The formatter handles these in one of two ways. If the whole list fits on a single continuation line after a break following the colon, it goes there with a continuation indent. That is the case for the byNumber loop in VersionRules and the ParseContentLength loop. If it does not fit, every element gets its own line, aligned after the opening brace. That applies to the byDate loop, the UsersServed loop and the IsLoopbackHost loop. The call to AnyInterfaceOnline with three interface entries does fit once the argument moves to its own indented line, so it goes there rather than being split mid-list. The one-line for loop over ReduceCommand rows is longer than the limit, so its body EXPECT_EQ moves to the next line with no braces added.

I want the formatter's own output here rather than a hand layout of my choosing. Any other arrangement, such as putting one pair per line everywhere, would simply be rewritten the next time someone formats the file, and the noise would come back. The target is a file the formatter leaves untouched. I will regenerate the layout with the project's formatter settings. Those settings probably set a column limit near 100, but I should confirm that rather than assume it.

The change must not touch content. Each pair's string, bool or integer keeps its exact spelling, including the awkward ones: " 2451", "5 ", " 1234\r\n", the LL suffixes, the empty strings and the "-3" case. The std::pair deduction on the first element stays the same, and so does the order of rows, because the failure messages stream the row key and should keep pointing at the same inputs. The comment texts stay word for word; only their column moves. The unchanged rows around them, such as the "\r" and "\r\n" message cases, do not need edits.

Nothing outside this file needs to change for the layout. Other files in the same change may have their own formatting fixes, and I should check that they are formatted with the same settings so the codebase ends up consistent.

No new test is needed, because no behaviour changes. The check is that the file still compiles. The suite should pass with the same expectations as before, including the byDate cases for "10/31/2009" and "11/01/2009" not being offered and the loopback cases for "[::1]:80" and "::1". Running the formatter over the file afterwards should produce no further changes, and that is what shows the task is done.